In the settings form, a label that is cut off with an ellipsis still asks for the height of its full text. A start command that holds line breaks therefore makes its row several lines tall, even though only one line is drawn. The rest is blank space, and the layout looks broken. A cut label should always take exactly one line of height, whatever its text holds. The full text should stay reachable through its tooltip.

Right now SettingsLabel only overrides minimumSizeHint for the elided case. It narrows the width to three ellipsis widths but keeps the height from QLabel::minimumSizeHint(). sizeHint is not overridden at all, so QLabel measures the whole text, line breaks included. The paint code draws a single elided line, but the layout reserves room for every hidden line. That mismatch is the bug. Only narrowing the width was never enough, because QLabel's own hints follow the text's line count.

My fix is to add a sizeHint override and a private oneLineHeight() helper. The helper computes the font's line height plus the top and bottom contents margins and twice margin(). That is the padding QLabel itself adds around its text. Both hints use this height when m_elided is set. When it is not set, they fall back to QLabel unchanged, so plain labels behave as before. sizeHint keeps QLabel's width, so a short cut label still asks for its natural width. The header needs the two new declarations.

The test should compare an elided label against an elided one-character label in the same mono font. The cases are a short command, one with a single break, one with many breaks, and a very long one. Both sizeHint and minimumSizeHint heights must match the one-character label. The height should also stay under two font lines. The tooltip should still equal the full text.